The HTTP transfer layer can stream a response into an already open file, but every caller who wants a URL saved to a path must handle temporary files, cleanup and replacing the old file on its own. We need a single call that downloads to a given path. It should replace the target only after a complete 2xx answer, leave the old file intact on error statuses, aborts or failures, and leave nothing behind in the temporary folder or beside the target. Failures should come back as a status and a readable text rather than an exception. This matters because an interrupted update must never leave a half-written product file.

Today `HttpTransfer::perform` takes a request, a response and an optional `std::FILE*`. It throws `std::runtime_error` with texts such as `kErrSend`, `kErrRead` or `kErrAborting`, and the tests reach it through `performCatching`. Nothing owns the whole job of getting a file onto disk. So I am adding a non-throwing `download` (and a matching in-memory `send`) that turns any failure into status 500 plus the error text. This test file needs a fixture that pins down that contract.

The design writes into a fresh `cvt_XXXX_XXXX_XXXX` folder under the platform temporary folder, as `<stem>.tmp`. It renames the result onto the target only for a 2xx answer, and the folder's destructor removes everything. A plain rename would be simpler, but the temporary folder is often on another file system, where rename fails with `cross_device_link`. For that case I copy the file next to the target under a unique `.part` name and rename from there, so the target is never seen half-written. An alternative is to write straight beside the target. I don't take it because the existing error texts ("error opening '…' for downloading.", and the odd "error moving'…' to '…'" with no space) name a temporary path that callers and logs already know.

For the tests I use `TempHome` and point `TMPDIR` at a folder inside it. `KnownFolders::temp` probably honours `TMPDIR`, but that still needs a look. Then I can count the entries left in the temporary folder after each case. The success test downloads a payload just over one megabyte. It runs once with the temporary folder on the same file system and once under `/dev/shm` when that exists, which forces the cross-device path. Each time it checks status 200, empty `errorText`, an empty `body` (the data went to the file), exact target contents, no entries in the temporary folder, and exactly one entry in the target's folder, so no `.part` file survives.

The 404, the abort and the failing URLs each get their own test. A 404 from the echo handler must return its body while the target keeps "old contents". Aborting from the progress callback once more than 4 MiB have arrived, on a 50 MiB payload, must give status 500 with `kErrAborting` and an untouched target. A URL with no scheme must give `kErrCrackUrl` with `connectionFailed` false. An unused loopback port must give `kErrSend` with `connectionFailed` true.

Two edge cases come from the file-system side. If the target path is a non-empty directory, the rename onto it fails. The error text must then start with "error moving'" followed by the temporary folder and `/cvt_`, and must name `blocked.tmp` and the target, while the temporary folder is still cleaned. If `TMPDIR` points at a folder that does not exist, no temporary folder can be made and the open fails. The text must start with "error opening '" and end in "product.tmp' for downloading.", and the server must have received no request at all, which shows the download checks the file before touching the network.

Beyond this file, the implementation needs `<filesystem>`, boost's `unique_path` and `known_folders.h`, plus the header declarations for `send`, `download`, `errOpening` and `errMoving`. The test file itself only needs `<filesystem>` and the `temp_home.h` support header for `TempHome`, `writeFile`, `readFile` and `unusedLoopbackPort`.